When the crawler cannot write locally, it gives no clear signal. That happens when the disk is full, the run folder disappears, or the folder stops being writable. Files that could not be deleted go unreported. The headless command's summary cannot tell any of this apart from a normal run.

A storage failure should stop the run the way a cancel does, after a warning that names the folder and the cause. A failed fetch should simply be skipped. Failed deletions should be counted so the headless command can report them.

Today RunCrawl returns void. The only outcomes it distinguishes are an empty queue, a cancel via gCancelRequested, an input error, a declined confirmation, or the program ending during a yield. A write failure in DownloadFile looks the same as a failed fetch. ApplyStoredPageRule deletes pages without reporting errors. Run-folder creation also assumes the name chosen by ChooseRunFolder is still free, but another program could take it in between.

I'll have RunCrawl return a small CrawlEnd result so the headless command can print a summary. It holds a StorageFault that is set when storage stopped the run, plus a count of failed deletions with the first path and its errno. A deletion failure only gets recorded and the run continues. A storage fault shows a warning naming the folder, then ends like a cancel. The header now includes the RunStorage header, since the StorageFault type lives there.

The header comment has to describe this new ending. Tests should cover several cases. A run folder taken between choice and creation should move the run to the next free name. A file name the file system refuses should count as a failed fetch and be skipped. Failed removals should be counted with the first path and error. A vanished download folder should be named in the warning, with nothing fetched afterwards.